The scale simulator's command line cannot yet produce the newer faults. There is no option for a share of answers that come back late while the next frames are already being answered. The fault script also does not accept the new names rezagar, otroid, funcion, cuenta and eco. Without these, the client's handling of stale and mismatched replies cannot be exercised from the command line.

Today main builds a list of command-line options, one per fault share: perder, crc, cortar, alargar, tardar and excepcion, plus retardo, guion and another option that takes MS. Each share is read with Parte into the fault settings f. The guion help text lists only ninguno through excepcion. Meanwhile the fault name table now knows rezagar, otroid, funcion, cuenta and eco. So a script using those names probably already parses, but the help text does not mention them, and there is no way to set a random share for a delayed answer that overlaps later frames.

I add a rezagar option taking a P share and read it through Parte into f.rezagar, the same way the other shares are read, so it goes through the same ok check. The settings struct probably still needs a rezagar field, and the random draw in elegirFallo needs a branch for it; both need a look. I leave otroid, funcion, cuenta and eco script-only, because they are deliberate protocol mismatches and make more sense in a fixed sequence than as random shares. I only update the guion help text to list them. A test should check that --rezagar sets the share, and that a script made of the new names is accepted.